The trailing comments on the FontRequest fields are padded to a fixed column well past the code, instead of the one- and two-space alignment the formatter produces. The header should match formatter output so a formatting pass leaves it alone and diffs stay quiet.

Right now the FontRequest fields faceName, height, width, escapement and weight carry trailing comments pushed to a hand-chosen column. The antialiased comment sits at that same far column on its own. A formatter aligns consecutive trailing comments two spaces past the longest line in the run. Here the five commented fields form one run, and antialiased stands alone after the plain bool members, so it should get exactly two spaces. The same kind of drift appears elsewhere in the project, in the SerSample declarations and the SerInfo structs, and the FrameBracket condition is wrapped differently from formatter output. So this looks like a tree-wide formatting pass rather than a one-off.

I only move whitespace. Comment text, field order, default values and the FontFamily enum stay exactly as they are, so nothing about the struct's layout or behaviour changes. I will not try to keep the old column by hand, because the formatter would simply undo it again. No test can tell the difference. The check that matters is that running the formatter over the file afterwards produces no changes.